When another program saves the listing that is open in a window, the window does not notice. That program might be the command-line tool, a second window or a sync tool. If the seller then saves, the other program's work is overwritten without a word. A bidder just registered in the terminal can be lost this way.

When the seller comes back to the window, an unchanged listing should show the new content. An edited listing should warn the seller once. Saving over a file that someone else changed or deleted should ask first, and answering No must leave that file as it is.

Today `OpenListing` reads the file with `ReadListing`, and `Save` calls `WriteListing` on `ListingFilePath()` whenever the document has a file. Nothing records what the file looked like when it was read or written, so the document cannot tell its own last save from someone else's. I plan to keep a `FileStamp` of the file as this document last read or saved it. A second stamp records the latest outside change the seller has already been told about. `CheckFileOnDisk` compares the live file against these and returns a `DiskChange`. `Save` compares again under the listing's lock before it writes.

I am putting the check on window activation rather than on a file watcher. The document is meant to run and be tested without a window, and an activation check keeps the whole decision inside `CSaleMasterDoc`. The frame then only turns the result into a status-bar line. A read can race with a writer, so the stamped read repeats while the stamps taken before and after it disagree, for at most five attempts.

The edge cases need care. An unmodified document should reload silently and stay unmodified. A modified one should be told once, so a second check returns None. The document's own save must not count as an outside change, because it refreshes the stored stamp. A deleted file should give Deleted, and saving should then ask before it re-creates the file. Answering No must return false, leave the file untouched and keep the document modified.

The test writes the listing directly with `WriteListing`, standing in for the other program, and pins each of these down. It expects None right after opening, then Reloaded with the new nickname and the document not modified. It expects Notified followed by None. A save answered No (the host's default answer, probably) keeps "saburo" on disk, and exactly two messages appear, the second being the overwrite question with its exact text. Yes writes "jiro", and a following save shows only its one confirmation. After the file is removed, the test expects Deleted, then that No does not re-create the file, the deletion question's text, and that Yes restores the content. "taro" and "jiro" are the same length, so the stamp has to catch a change that leaves the size unchanged.